Every quillet-cli command file has its own helper for printing usage, and all of them share one name. That makes them ambiguous to search and likely to clash when the sources are built together. Each command's usage helper should get a distinct name, while usage messages and exit codes stay exactly as they are.

Here the effect command defines `int Usage(QTextStream&)`, which prints the effect synopsis and returns. `RunEffectCommand` calls it when `TakeOption` fails for `--seed` or `--overlay`, or when fewer than three arguments remain. Capture, document, package, transform, gallery, print and image each define an identical `Usage(QTextStream&)`, and main has a `Usage(QTextStream&, int)` overload. These sit in anonymous namespaces in the files I can see, so separate compilation is fine. But if the files are ever merged into one translation unit, as a unity build does, the identical definitions probably collide, and grepping for `Usage` hits every command at once.

I could wrap each file in a named namespace, but that touches far more code. Marking the helpers static would not stop the collision after a merge. Renaming each helper after its command, such as `EffectUsage` here, is the smallest change. Every call site in every file has to change in the same pass so none still refers to a `Usage` that no longer exists. A test should check that bad arguments to each command still give the same usage text and exit code. A unity-enabled build should also compile cleanly.